Reading or writing an instance member through a key held in a register, as in `p[k]`, `p[k] = v`, `p[k] += v` or `p[k]++`, always goes through the general lookup path, even when the same instruction keeps seeing the same class and the same key string. Loops that touch object fields by computed name are slower than they need to be. These accesses should be fast in the common case. Behaviour must not change for methods, missing members that fall to `_get`, non-integer fields, or error messages.

Today OP_GET calls getWithRoot, and OP_SET calls Instance::set after copying the value. OP_COMPARITH, OP_INC and OP_PINC all fall into compoundSlot. None of them uses the per-instruction MemberCache, which so far only serves constant-key member access. I want each of these opcodes to remember, per instruction, the class and serial it last saw along with the key string. Strings are interned, so if I compare the key's pointer and its serial, an equal key built at run time (such as `"xy".slice(1)`) hits the cache too. When the entry matches and is a field, I can write, step or combine in place. GET can also return a method entry through memberValue.

The limits matter. SET, COMPARITH and INC/PINC must require the kMemberField bit. A method must still raise "the index 'm' does not exist" on write and the arith error on `+=`. A missing key must make the lookup miss, so `_get` still runs and a write still errors. For INC, only integer fields step in place, with 32-bit wraparound, so 2147483647 becomes -2147483647 after two steps. PINC yields the old value. Floats, strings and weakrefs go back to compoundSlot. COMPARITH only takes the fast route when fastArith succeeds. MemberCache needs two extra slots for the key, and I need a registerKeyEntry with an out-of-line miss path.

Tests should cover one instruction that sees alternating keys plus a key built at run time, fields of other types going the general way, methods refused, and `_get` with a missing-key write error.